The main window's contents panel is being turned from a flat list into a contents tree. The stress test that fires a quick burst of chapter picks while repainting still drives the old list widget. It needs to use the new panel so it keeps checking that the last pick wins.

The stress test currently includes QListWidget, fetches the panel through getContentsList, and picks rows 0 to 9 with setCurrentRow, repainting the view after each pick. The main window no longer holds a QListWidget. It now holds a ContentsTree, exposed as getContentsTree. The tree reports choices through its own lineChosen signal, where the list used to report through itemSelectionChanged and itemActivated. So this test no longer compiles, and it has to move to the tree's interface.

I'll include ContentsTree.h in place of the list header and keep the same burst: count() must be above 10, then setCurrentLine for rows 0 through 9, with a repaint after each. The test should still pin the same thing as before: after the burst settles, the view ends on the address of toc[9], the tenth entry. I'm assuming setCurrentLine fires a chosen line the way setCurrentRow did, and that count() counts the lines the tree shows. The other MainFrame tests make the same assumption, and it still needs a check against ContentsTree itself.